The keyboard tests for the canvas area are split across two cases that each build the same canvas from the multicolour bitmap and resize it to 400 by 400. One checks that the arrow keys pan exactly one cell along the canvas axes. The other checks that keys still held when focus leaves, or the window is deactivated, are forgotten. I want these combined into one case so the keyboard handling is covered in one place with one setup. The combined case must check everything the two cases check today.

Right now heldKeysAreForgottenWhenFocusGoesElsewhere builds a CanvasArea and presses Space, R and C. It verifies that viewNavigationActive and peekSecondaryHeld are both true, sends a FocusOut event and expects both to clear. It then presses Space again, sends an ActivationChange event and expects navigation to be off. The arrow-key case builds an identical widget, clicks the arrow keys and checks through the transform that the cell origin lands where each step puts it. Each case repeats the same setup. The two cases test one subsystem: how the widget reacts to key input and to losing it.

I will fold the focus checks into the end of the arrow-key case and rename the case to cover both. A comment above it will say what it covers. The focus and activation events will be built just before they are used, not at the top, so the arrow section reads as before. The earlier comment about Space and R being released in another window stays with the focus checks, because it explains why the release events never arrive. I thought about keeping the two cases apart and moving the setup into a helper. But the setup is only two lines, so a helper adds more than it saves.

There is one thing to watch. The focus checks now run on a widget that has already handled arrow clicks and moved its view. The assertions about held keys still have to hold in that state. The merged case must also keep every assertion from before: both flags true after the presses, both cleared by FocusOut, and navigation cleared by ActivationChange after a fresh Space press. Nothing outside this test file should need to change. Slots under private Q_SLOTS are probably picked up by the test runner on their own, but a script that names either old case would need a look.